When a file can't be read or written, the error box names the file, but any character Big5 can't represent shows as "?". This happens for paths holding such characters, so people can't tell which file failed. The error box should show the path exactly as the system gives it, while the Big5 message stays as it is for everything else that uses it. Separately, saving over an existing script currently replaces it without asking. The product should ask first, in its own words, and replace the file only when the person says Yes.

Today ShowException passes error.what() straight to ShowMessageBox. ShowMessageBox widens call.text from Big5 and hands it to MessageBoxW. A FileError builds its message by putting PathText(path) into a format such as "Unable to write to %s". By the time the box gets it, the path has already lost every character Big5 lacks. Widening afterwards cannot bring them back. The path itself survives intact inside the FileError, and the format string is the other piece needed. So I'll have FileError keep its format and expose it through FormatText() beside Path().

Rather than making MessageBoxCall's text wide, which would touch every caller and every test responder, I'll add an optional wide screenText to the call. ShowMessageBox uses it when it is non-empty and falls back to widening text otherwise. The test responder still sees the Big5 text, so existing assertions hold. The struct also gets a constructor, whose defaults keep brace calls with four arguments working. A free ErrorScreenText dynamic_casts to base::FileError and returns empty for anything else. For a file error it splits the format at the first "%s" and puts Path().native() between the widened halves. If the format has no "%s", it just widens the format. Only the first "%s" is replaced, which matches a one-argument format.

For the overwrite question, the common dialog keeps OFN_OVERWRITEPROMPT off, so Windows doesn't ask in its own wording. The question comes from the file dialog wrapper, and only the comment here needs correcting. The main-window tests must change too. Saving over an existing file now produces one message box answered mrYes. The loop over every map must delete each saved file after its checks, because several maps propose the same name. A test should also check that a FileError whose path has a non-Big5 character yields screen text containing the real path.